The file-system list tests only pass on POSIX systems. The directory-list test expects the topmost entry to be named "/" and walks the temporary directory path piece by piece, so on Windows the expected way down from "C:\" does not match what the list shows. It also compares names in the narrow native encoding rather than UTF-8. The volume test uses a hard-coded table of POSIX mount points. These tests should hold on Windows as well as on Linux, so the Windows GUI build can be tested with the same suite.

Today the DirectoryListShowsTheWayDownAndTheSubdirectories test iterates over dir.path() and appends each element to an empty path. On POSIX the first element is "/", so this works. On Windows, iterating "C:\Users\..." gives the root name "C:" and then the root directory "\" as separate elements. The expected steps then no longer line up with what DirectoryEntries produces. DirectoryEntries starts from root_path() and then walks relative_path(). The test also pins the first name to "/" and takes the last name from filename().string(). On Windows that is the narrow code-page form, not UTF-8.

I am changing DirectoryEntries to name its entries through platform::Utf8Of. The test should build its expectations the same way. It should start from dir.path().root_path(), then append each part of relative_path(), and collect those as the steps. It can then check path, depth and openness for each step, as it does now. The first name should be compared with Utf8Of of the root path, and the last with Utf8Of of the filename. I prefer mirroring the root_path/relative_path split over special-casing Windows in the test. It keeps one loop that is correct on both systems, and it states the contract directly: the way down begins at the root as the platform spells it, whether "/" or "C:\".

The VolumeOf test is a table of POSIX drives such as "/media/usb". It also expects that, with no drives given, the answer is "/". DriveOf now falls back to the current directory's root, then to the first platform drive, and only then to a bare separator, so "/" is no longer a portable expectation. I would rather drop this test here than keep a test that only holds on one platform. Whether the longest-drive rule needs a portable test somewhere else still needs a look.

The rest of the test stays as it is: the subdirectory listing and the missing-directory case, which still expects down + 1 entries ending in "missing". The test needs the platform header. The Form01 tests that expected the drive "/" change alongside this, and so do the waveform test that builds a path from "Σ" and the merge tests that name "out/ΣA1.MEM".